When the disk fills up during an update, the updater gets partway through writing the downloaded package or unpacking it, then fails with Qt's unhelpful "Unknown error". This can leave a half-written file behind, and the user is not told why it failed. The update should check for enough free space before it downloads the package and again before it unpacks it. If there is not enough room, it should stop at once and tell the user how much space is needed and how much is free, both in readable sizes.

Today `OnStartDownload` enters the Downloading stage and goes straight on to set up the download client. `UsePackage` enters Extracting and hands the zip to `CCompressClient`. Neither step looks at the volume first, so when the disk runs out it shows up only as a write failure deep in the transfer or the unpacking. By then the user sees an opaque error and the work is half done. The download side probably also needs a clearer message for a failed write, and the transfer class is gaining a `WriteFailure` helper for that. But the real fix is to refuse early when the numbers already say it will not fit.

I'll add one member, `HasDiskSpaceFor(qint64)`. It asks `QStorageInfo` about the install path from `VxDir::GetCurrentPath()`. If `bytesAvailable()` is smaller than what is needed, it calls `EndUpdate` with "Not enough disk space: %1 needed, %2 free." and formats both sizes with `QLocale::formattedDataSize`. I'm putting the check in the updater instead of inside each worker, so the update ends before any thread starts or any file is written.

Before the download, the size needed is the announced size in `m_nPackageSize`. Before unpacking, it is the total uncompressed size read from the zip's central directory by a new `ArchiveUnpackedSize` helper. If that archive cannot be read, the helper gives zero or less. I treat zero or less as "unknown, go ahead" so the extraction worker reports the real problem. An invalid volume or a negative available count also passes, because I don't want a failed query to block an update.

The tests should cover four cases. An absurd announced size must be refused before any connection is made. A zip whose entries each claim 4 GiB must be refused before unpacking. A small announced size must go ahead: the server sees one connection, and the "Not enough disk space" message never appears.